When I open a saved playlist into the play queue and then edit the tags of one of its songs (title, artist, year), the queue rows for that song keep showing the old values. The song's header shows the new ones at once. The queue only catches up once the playlist is opened again. That makes it look as if the edit did not take. I want every queue row of the edited file to show the new tags straight away, including a song queued more than once. Each row should keep its place, and rows of other songs should not change.

Today a tag edit writes the file and then brings the song row and its album row up to date, along with an old album left without songs. It does nothing with the play-queue table, Data.ACRTable3. Queue rows are copies made when the playlist is opened. They hold their own title, artist, years and filename columns, so after an edit they keep the stale values until the playlist is read again. The header already reads fresh data, which is why the two disagree.

The fix belongs in the same one-song apply path that updates the song and album rows. It should run only when the file was really written, because a file that was not written changes no row. I will add a step there that walks the queue and rewrites each row whose filename matches the edited file. I prefer patching the rows in place over reopening or rebuilding the queue from the playlist. The queue may not come from a file at all, and rebuilding would lose row positions and creation stamps and the current record. For each matching row I keep its position and its "created" value. I take the album index from the new tag record when it has one, and otherwise keep the row's own.

Edge cases. The queue table may not be active, and then there is nothing to do. The file may not be queued at all, and a stored-row existence check lets me return before touching anything. A song may appear several times, so I loop over every row rather than stopping at the first match. Walking the table moves the cursor, so I save RecNo first and restore it afterwards. I also disable controls during the walk, re-enabling them only if I disabled them, so the grid does not repaint per row. Errors in this side update should not fail the tag edit itself. The ignore-errors helper is probably the right wrapper, but that still needs a look. The header comment of that file should now list the queue rows among what an edit updates.

The test starts from a playlist with the first song twice and the second song between: "1|Song 1.1|Sine Band||1.flac / 2|Song 1.2|Sine Band||2.flac / 3|Song 1.1|Sine Band||1.flac". It then edits the first song's artist, year and title through the editor, opened from the Songs menu with the first item selected. It should pin down these points:
- Only the "Edit TAG properties" dialog is shown.
- The file's title is written.
- Both rows of the first song read New Title, Other Band, 1999 at positions 1 and 3.
- Row 2 is unchanged.
- TagEditNotWritten stays empty.

Writing the playlist needs QFile, and reading the bare file names in the row strings needs QFileInfo.